When the program starts with a server named on the command line, the logon to that server only begins after the whole main window is built and the host view exists. The network round trips for connecting and logging on all happen after that, so the user waits longer than necessary before seeing the remote folder. The logon should run while the window is still being built. The host view should then take over that connection as if it had started it. The view must not report states or log entries early, must not log on twice, and must drop the early logon if the data it is finally asked to connect with differ.

Right now THostView creates its own TFTPComponent in its constructor and owns it for its whole life. It learns about the server only from that engine's notifications. Connect logs out if already connected, sets host, port, user, password, account and server type on the engine, and then calls either FirewallLogin or Login, depending on the transfer settings. Nothing can begin before the view exists, so a command-line logon always waits for the main window to finish building.

The engine can hold its notifications, with HoldNotifications, NotificationsHeld, NotificationsPending and ReleaseNotifications. That lets an engine log on while nobody is listening, then replay everything once the view is ready. So I give THostView a second constructor that accepts an engine, possibly one already logging on with its notifications held. The default constructor delegates to it with nullptr. I pull the "set connection data and start logging on" part of Connect out into a free function, StartHostLogon, which takes the logon data as a small struct. That way the command-line side starts the logon exactly the way Connect would, firewall handling included, and the two paths cannot drift apart.

In Connect, if the engine is holding notifications and its host, port, user, password and account match the requested logon once encoded, I release the notifications. The view then hears the whole sequence: connected, logged in, and whatever follows. It gets no second USER. If the data differ, the early logon is not this connection. I considered just calling Logout on it, but its held notifications would still be replayed later and confuse the view. Instead DropPreparedLogon clears the engine connections and replaces the engine with a fresh one, so the held notifications are discarded unheard. It keeps the passive setting and calls ConnectEngine again before starting a normal logon. The function is public so the owner can give up a prepared logon that Connect never claimed.

There is an edge case while notifications are held. FFTP->Connected() and Busy() may already be true, but the view has not been told anything. If they leaked out, the main window would see a view that looks connected with no states raised. So Connected and EngineBusy report false whenever notifications are held. The view's own Connect also checks the held state first, then only logs out on the non-matching path, after the engine swap.

Elsewhere, the main window loads options and settings before building the layout, which is why FOptions moves up. It calls TCommandLineRun::PrepareLogon and passes the engine to NewHostView. PrepareLogon must skip the cases where Start decides otherwise: no host, a password that still has to be asked for, or downloads named one by one that the queue connects for. The downloads condition becomes a shared helper, DownloadsNamed, so both places agree. The class comment in the header also needs to say that a given engine may be swapped before the first Connect.

The test should build a view with an engine already logging on against a real server, wait until the engine is idle with notifications pending, and check that no states or log entries have reached the view. After Connect it should check that the view shows the folder, raises the usual state sequence, sends USER once, and that the server saw one USER in total, with the named file selected. The second case starts an early logon with a different account and confirms it is dropped. The server then sees a third USER, from the view itself, the final engine has an empty account, and the view's states look the same as a normal connect.